When automatic bidding is switched on, whether by the user or by opening a saved list, the first tick of the auto-bid timer comes a flat second later, out of step with the site clock. Every later tick lands just after a whole second, so a bid moment that falls in the first second is met less precisely than any other. With a long list, the first tick also pays for ordering the due rows right when a moment may be due. The first tick should line up like the rest and find that work already done.

Today setAutomatic(true) looks at every row, sets autobid and puts autobidtimer into mode 1 with whatever period it already had. The tests expect 1000 ms there, so the first tick is not lined up to the site clock's whole second the way later ticks are. I will set the period to nextTickWait() before switching the mode, so the first tick lands just after the next whole second. The tests for the switch and for opening a list should then expect nextTickWait(), not 1000, and opening with auto-bid off should still expect 1000.

The first tick is also where DueRows gets brought up to the clock. At 50,000 rows that ordering takes some 75 ms, which is costly when the tick arrives with a moment already due. I will add prepareOrder(): while m_automatic is set and the list has rows, it reads the fields and calls m_dueRows->bringUpTo with the site clock from ReturnSiteClock and the delay from delaySecondsOf. If the clock or the fields cannot be read, it swallows the exception and leaves the work to the tick, which faces the same failure on its own. I call it at the switch. It should also run once an opened list is on the screen, and that call site still needs a look.

Alongside this, the item comparisons in runTick, for the held page against the aimed item and in the Send case, should go through sameItem rather than plain !=. Then TurboBid, the row keys and the file's done-marking all agree on one rule, with ASCII letters folded.